The window's port box lists only the ports the serial map marks as logger adapters. If a logger sits behind some other serial port (a host serial device that Wine exposes, or a port that has dropped out of the map but still opens), it cannot be picked from the list. The list should still offer the loggers' ports first, then every other port the system has, each once. This matters so users can reach a logger the detection misses. The Wine window tests must expect the longer list.

Today the Wine window tests expect the "ports" list to hold exactly the logger adapters from the serial port map. That is "COM5" at launch, "COM5, COM8" after plugging VCP7 as COM8, and just "COM8" after unplugging VCP0. The product will now offer the loggers' ports first, in their own order, and then every other port once, with names matched regardless of case or the "\\.\" prefix. That breaks those exact expectations. Under Wine the "other" ports come partly from Wine itself, which makes COM links in the prefix's dosdevices for the host's serial devices while the session runs. Those depend on the machine, so I can't hard-code them.

I'll read them from the prefix through the session's comLinks(), which returns the COM links in dosdevices in upper case, sorted by number. Wine's own links are the ones that aren't COM5 or COM8, the ports this test maps. I build a ", COMx" suffix from them, which fits the order the product uses: loggers first, then the rest in enumeration order. I'm assuming that order is the numeric order comLinks gives, and I still need to check that. The unplug case is the subtle one. unmapPort removes a port's link, but "unplug VCP0" probably only drops COM5 from the serial map while its dosdevices link stays. So COM5 still opens and is listed as a non-logger after Wine's ports, giving "COM8" + wines + ", COM5". The box's text stays "COM5".

In the full-update test I can no longer compare the whole list, so I only check that it starts with "COM5". That pins down that the logger comes first without depending on the host. The list tests should pin down that loggers come first, that a volume arrival leaves the list alone, that each extra port appears once, and that a port which has left the map moves after the others instead of disappearing.